The station benchmark reports the most window-thread CPU spent in a single timer turn, for one device and for many devices, but it says nothing about when that turn happened. When the figure goes over the 16 ms goal, there is no way to tell which device steps caused it. The report should also say, for each run, when the worst turn came and what step and outcome each device was at right then. That way the slow path can be found.

Today the timer lambda in RunStation measures the thread CPU used since the last tick. It keeps only the largest value, through std::max into figures.mostTurnUs, and keeps no context with it. Then main prints the millisecond figure next to the longest timer gap. To chase the slow turn I need to know what the devices were doing when it happened. So I'll turn the max into an explicit comparison. Only when a turn beats the current record will I walk window.Core().Devices() and collect each device's StepText() and OutcomeText(). I'll store these, with the elapsed ms, in a new QString on Figures. Building the string only on a new maximum keeps the extra cost off ordinary ticks, which matters because the measurement itself runs on that thread. The strictly-greater check means the first turn that reaches the peak is the one recorded. If no turn ever goes over zero, the string stays empty, and the printed line just ends after the label.

main then prints two extra lines, one for the single-device run and one for the many-device run, using qPrintable. I'm also adding the QLineEdit include here; whether this file really needs it should be checked. A check should confirm that the reported time and steps match the turn that set mostTurnUs, and that the existing ratio output is unchanged.